The comments in the phrase-matching engine, and in the prefilter's scan in particular, have grown long and wordy. Many run two or three lines to say what one line could, and some repeat explanations that the module's overview already gives. The benchmark note on when the prefilter hands over is a small essay. This makes the scan hard to read next to its code. I want these comments tightened so each states its point briefly. They must stay accurate about what the code does, and the code's behaviour must not change.

The prefilter's scan works in stages. It reads the text in chunks and, per chunk, builds a byte and a word bit for each character, taking characters beyond ASCII from the tables. It picks the word starts that are as long as the shortest required word, looks those words up, and runs the word-start scan only on the pending stretch before the required words it finds. Each of these steps carries a comment, and most of them say the same thing twice. The `flush` and `look_up` lambdas both explain "a character that changes when lowered" at length. `other_bytes` describes its output and then restates it. The hand-over comment cites English prose with 1,000 phrases or more, "required words at every seventh character", and Greek and Turkish texts with 20 phrases. That is useful, but it reads like a lab note.

The cause is only accretion: each comment was written to be complete on its own. Together they bury the code. I am not changing any logic here, so the whole job is wording. The test is whether each shortened comment still says something true about the lines under it.

I could delete the comments outright, since the header explains the design. But several of them carry facts the code does not make obvious. `look_up` takes a word from any place, not only from filtered word starts. The word length computed from `run` is capped at 63. The rest of the text is handed over once `(exact + pending) * 3 > chunk - from`. So I keep each comment and compress it, instead of removing it or moving it into the header. For the hand-over I keep the one-third share and the 1.3 to 1.8 speed-up with its two cases. I drop "or more", the every-seventh-character detail, and the remark that a few matches leave the share well below the threshold. "A changing character" becomes the short form of "a character that changes when lowered". Where the first use is spelled out nearby, in `other_bytes`, the meaning stays clear.

I need care at the edges, where compression could turn a statement false. The old `look_up` comment said a word longer than 16 characters gets a length that marks it as too long. The new wording only says "a length of 63 at most", which is still true given the `| (1 << 63)` guard in the `__builtin_ctzll` call. I must not suggest the cap is 16. The pending-stretch remark, "the pending one included", folds into "stretches near required words", and that stays correct because `pending` is added to `exact` in the condition. The file-top comment still points to prefilter.hpp for the full account.

Other files get the same treatment. The overview comment loses its long layer-by-layer walk, and the comments in the lower-cased scan and in `build_prefilter` shrink the same way. One of those files also moves `tell_pending` from `sink.in_text` to `sink.match(nullptr, ...)`. That call and its sink interface need their own check and are not part of this comment pass. For the files I only reword, I should reread each trimmed comment against its code rather than trusting the old text.

For testing, nothing in this file's behaviour moves. The existing matching tests should pass unchanged and the build should produce the same code. If there is an equivalence suite comparing results against Python's `re` findall, across prefiltered and unprefiltered scans and Greek, Turkish and English texts, it is the thing to run. It should show that nothing beyond the comments was touched by accident.